Trades still open when the history ends are counted in the backtest's pips, mean pips, profit factor and drawdown as if they had closed at the last bar. That mixes realised and unrealised results. The JSON output should report how many trades actually closed and what the open ones are worth, kept apart from the closed figures.

The JSON field builder Fields(TStrategyStats) writes the outcome counts, including open, and then pips, meanPips, profitFactor and maxDrawdown. Up to now those figures came from every trade, so an open trade valued at the final close was mixed into them. The scoring side now keeps open trades out of Pips and the gross sums. It counts S.Closed, divides MeanPips by Closed rather than Trades, and collects the open value in S.OpenPips. The JSON has to show these new figures, or a reader can't tell how many trades the pips rest on or what is still unrealised.

I'll put "closed" next to the other counts, right after "open", and "openPips" at the end through JsonNumber. That matches how the text summary already shows them. FirstOpenBar I'll leave out of the JSON for now. It would be worth a test that checks the field values for a run where nothing closes: closed 0, openPips non-zero, and meanPips null.